The demo sources do not match the project's formatter style. Some lines run past the column limit, long calls are wrapped by hand in different ways, an include block is out of order, and there is a stray double blank line. A formatter run therefore leaves the tree dirty, and real edits get mixed up with whitespace noise. The code should be reformatted to the style, with no change in behaviour.

In this file, DefaultTown builds the sample town. It pushes avenues and streets through Street(...) calls whose trailing arguments are hand-wrapped under the open paren. Those are the one-way direction flag (i == 1 ? 1 : 0 for Market Avenue, i == 3 ? -1 : 0 for Mill Street) and Riverside Lane's point list. The formatter prefers a break right after push_back( with the whole Street call on one continuation line, and that is the layout I'll apply. Elsewhere the same pass wraps over-long ternaries, stream chains and push_back calls. It sorts "Options.h" and "Summary.h" alphabetically into the include block ahead of the kelvane/tools headers, and it drops a double blank line. I'm taking the formatter's output as it is rather than re-wrapping by hand, because hand wrapping is what drifted in the first place.

The one thing to watch is that nothing changes except whitespace and include order. The arguments, the llFid++ sequencing, the one-way flags and the demand values all have to stay exactly as they are. Moving the include order could matter if one header relied on another being included first, so the build has to confirm that. Existing tests of the town and of the summary and JSON output should pass unchanged. A formatter check in dry-run mode is probably the right guard against the style drifting again.